The pane benchmark times only the full window: loading pages into the web view and waiting for markers. It says nothing about how the XML page builder scales on its own. A hostile or malformed text, such as unclosed processing instructions, comments, tags or quotes, stray closing tags or very deep nesting, could make building the page grow worse than linearly and freeze the pane on a large file. We want the benchmark to measure the builder alone on such texts at growing sizes, so a regression shows up as a rising time per byte. We also want a way to run only that measurement, without starting the window.

Right now main prepares WebEngine, builds the QApplication and goes straight into the window timings. These are the loads measured against markers, the XML viewer alternative with its 90 s cap, and the --html mode. Any cost in app::BuildXmlPage is buried inside page-load times that also include WebEngine rendering. A quadratic scan in the builder would look like a slow page, not like a builder bug. The risky cases are the ones where a naive parser looks ahead for a terminator that never comes and then does it again at every position: an unclosed "<?", an unclosed "<!--", an attribute quote that never closes, a tag with no ">", a stray "</" with no name end, and nesting that keeps deepening.

I'll write a small table that runs before anything Qt-GUI related. For each hostile piece I repeat it until the text reaches 100, 200 and 400 KB, build the page three times, and keep the best nsecsElapsed from QElapsedTimer. I print nanoseconds per byte. Doubling the size is the signal I want. If the builder is linear, the three columns stay roughly flat, and a quadratic path shows up as the number roughly doubling across each column. The table needs no absolute threshold, which would be machine-dependent. Best of three cuts down on scheduler noise. If page.html comes back empty I print a "!" so a builder that just bails out can't look fast.

The table runs first, and a --page-only argument returns right after it. I scan argv by hand because QApplication doesn't exist yet, and I want this mode to skip PrepareWebEngine entirely. That way it also works on machines where the window can't come up. The file needs app/XmlPage.h for BuildXmlPage and TXmlPage, and <algorithm> for std::min. I'll also update the header comment to describe the table and the flag.

The pieces are short and repeat exactly, so the text can overshoot the target size by up to one piece. Dividing by the actual text.size() rather than the target keeps the figure honest. I flush after each row so partial output survives if one case hangs.